A signed container can be edited by hand in ways the program does not expect. One example is a member stored twice under names that differ only in case, such as "00002.EMF" beside "00002.emf" or "SIGNATURES.P7B" beside "signatures.p7b". Which of the two the program reads today can depend on the order in which the extracted folder happens to list its files. The signature status must never say "correct" while the pages shown differ from the pages that were signed. Every tampering a cabinet allows should lead to a refusal, a "not correct", or the exact signed pages.

FindMember walks the extracted folder with a directory_iterator and returns the first entry whose lowercase name equals the lowercase of the wanted name. With two case spellings of one member, the result therefore depends on listing order, which the filesystem decides and not the cabinet. Suppose "signatures.p7b" holds the real signatures and a foreign "SIGNATURES.P7B" sits beside it. On one system the lookup finds the real file, and on another it finds the foreign one. The same can happen with a page beside a changed copy in capitals. A container should give one answer wherever it is opened.

I want FindMember to return the exact name whenever that name exists. Without an exact match it should return the least of the case-insensitive matches, so the choice no longer depends on order. I considered refusing any container with case-colliding names, but an exact-name rule keeps a good container with a stray extra member readable. The page list still needs a look. PageFiles matches "?????." plus the format without regard to case. I need to check that it does not also pick up a case-variant duplicate, or the shown pages would not equal the signed ones. The header comment of FindMember should also say that the exact name is returned when present.

The main work is a test that signs a container with the test signer and then tampers with it in every way I can think of. Some tamperings rebuild the cabinet from members: another member order, one byte of a page flipped, a page removed, added, swapped or renamed past a gap, a page stored twice with the changed copy first or last, case variants of pages and of signatures in either order, members that only look like pages, pages placed in a second folder, and signatures made by the same signer over another document. Other tamperings edit the cabinet bytes directly: trailing bytes, a wrong block checksum, block data changed with the checksum cleared, a page declaring one byte less or more, a page starting one byte later, the continued-in-next-cabinet flag set on a page whose data is all present, member names containing a folder or "..", and header reserve areas inserted with the offsets fixed up. For these I need small little-endian readers and writers and a way to find a file record by name and the first data block. I also need cstring for memcpy.

Each case lists the outcomes it accepts as a bit set: refused, not correct, or correct. Some cases allow more than one outcome. The block with a cleared checksum holds the signature, whose bytes differ between runs, so either refused or not correct is fine there. The duplicate-page cases probably depend on the later member overwriting the earlier one on extraction. The expectation that the changed-first order reads as correct records that behaviour. The invariant I care about most applies whenever any entry reads as correct: the page list content must equal the signed stream without its first four bytes.

This test needs the test CA and the time-stamp CA trusted, with CRLs served locally, just as TheListVerifiesEverySigner does now. I will move that setup into a fixture helper that returns the static file server, so the CRLs stay reachable while the caller holds it. The helper returns a value, so it has to use EXPECT rather than ASSERT. The existing test will then call the helper instead of repeating the setup.